The text report re-reads every page to find where each invalid link stands. It prints a line for every occurrence, and it cannot say why a link is invalid. It should instead give one line per distinct invalid link in page order. Each line should show where the link first stands and its reason: missing file, missing anchor or file URL. A count of further occurrences should follow. This keeps reports short and easy to act on.

WriteTextReport currently takes a Host and goes through linkLines for each invalid link. That calls FindStringInFile on the page with snippet widths 2 and 7, keeps every line number it returns, and swallows OrvaneError. So a page is read again after the check, and each place a link stands produces its own line. A link whose text is not found gets a bare "page: link" line. The reason is never known here. Since the extraction already keeps a LinkPlace (order, line, count) and an InvalidReason for each invalid link, I can write from those directly and drop the Host parameter entirely.

Ordering is a stable sort of the InvalidLinks positions by place order. A missing place ranks 0, and then the line number is left off. A missing reason falls back to "missing file". "(+N)" is printed only when count exceeds 1. The caller in the checker has to stop passing m_host, and the help text's report description needs updating. Tests should pin down the order, the first-line numbers, each reason text, and the +N suffix.